The player record currently reads strength, defence and dragon kills as unsigned 16-bit numbers. The host game treats these same fields as signed. When a stored value is 32,768 or higher, the module therefore sees a large positive number where the game sees a negative one. For example, 65,535 means -1 to the game. The module should interpret these three fields exactly as the host does. Combat numbers and kill counts, including the kill count remembered at the last heroics proclamation, must agree with the game.

Right now `PlayerRecord::decode` reads offsets 117 and 119 (defence and strength) with `get_u16`, and offset 212 (dragon_kills) the same way. `encode` writes them back with `put_u16`, and the struct fields are `uint16_t`. Charm and player_fights are already `int16_t` via `get_i16`/`put_i16`. So the mismatch is only in these three fields. Any stored value from 32,768 up is misread compared with the host. The proclamation code already works around this by storing `wrap16(player.dragon_kills)` into the signed `heroics_proclaimed`, which is a sign that the kill count should simply be signed. I'm switching the three fields to `int16_t` and using the signed helpers in both directions. Converting at each use site would be the alternative, but it would scatter the same wrap everywhere.

The bytes on disk stay the same: an i16 write of -1 produces the same two bytes as a u16 write of 65,535. Round-tripping is unchanged. Only the in-memory interpretation differs. Once dragon_kills is signed, the proclamation can assign it directly and drop `wrap16`. The record header comment and the visitor layout comment need updating to say these fields are signed. Other readers of strength, defence or dragon_kills, such as comparisons, arithmetic or display, probably relied on unsigned semantics and still need a look. A test should decode a record with 0xFFFF and 0x8000 at 117, 119 and 212 and expect -1 and -32,768. It should also check that encode writes the same bytes back and that a proclamation records a negative kill count unchanged.